The scene scripts cannot yet check a particle system against a flat outline. I can't draw a planar shape from a script, and I can't ask whether the particles of a system stay inside that shape at a given frame. I want two script commands. `spline` should build an editable spline from closed straight-edged outlines given as points. `inshape` should report how many living particles fall outside a shape, with an optional edge tolerance, and fail the script when any do. Holes must count as outside. Without these, shape-bounded emission has to be checked by eye.

The script interpreter dispatches on the command word inside `SceneScript::RunCommand`. It already has commands such as `pfevent`, and they share a pattern: `need` checks the word count, `node` and `frame` resolve arguments, and `Fail` and `Print` report results. No command creates a shape or tests particle positions against one. I'll add both commands next to the existing ones, in the same style, so scripts can set up and verify a case in one file.

For `spline` I'll create a `SplineShape` and start a new closed `Spline3D` at the first point after each "|". Each "x,y" word becomes a corner knot with line segments, with its in and out vectors equal to the point, so the edges are truly straight. Then `ComputeBezPoints` runs on each outline. I create the spline lazily, only when a point arrives. That way a leading, trailing or doubled "|" yields no empty outline. Any outline with fewer than 3 knots is rejected. A badly formed point word is rejected as well. Both failure paths must delete the unowned object before returning. Requiring five words only guarantees three words after the node name, so the per-outline count has to be checked separately.

For `inshape` I'll evaluate the particle node, call `UpdateParticles`, and skip particles whose age is negative. I'll bring each position into the shape's own space with the inverse of the shape node's object transform and test it in that xy plane. Reading the knot points directly, rather than interpolating the curve, fits what `spline` builds. For curved splines this only approximates the outline, which is acceptable for a test helper.

For inside versus outside, I considered a nonzero winding rule. I chose odd parity of the winding number summed over all rings instead. With a nonzero rule, a hole traced in the same direction as its outer ring would count as winding 2, which is nonzero, so it would read as inside. Under parity, that same hole sums to 0 or ±2 against the outer ring either way, so its interior reads as outside whatever order the points were given. The crossing test uses the usual half-open rule on y, which keeps vertices from being counted twice.

Particles placed exactly on a boundary are an edge case. I'll compute the distance to the nearest segment, with the projection parameter clamped to [0,1] and degenerate zero-length edges handled, and treat anything within `tol` as inside. A negative or unparsable tolerance is refused. The shape lookup uses `dynamic_cast` on `GetObjectRef`. Probably only a bare editable spline passes this, since a modified one would hold a derived object, and the error message names that requirement.

The report gives the particle count, the number outside, and the worst distance with its shape-space point, so a failure is easy to locate. It goes into a fixed buffer through `snprintf`. Whether `std::strlen` and `std::hypot` already have their headers included in this file still needs a look. A script test should pin down several things. A square with a square hole, wound either way, must have its hole read as outside. A particle on an edge must pass at zero tolerance and one just outside must pass only with a tolerance. Unborn particles must be ignored. Finally, `spline` must refuse short outlines and malformed points.